The account window's country lists always show English names, even when the interface is Russian, so a Russian player sees "Russia" or "Jersey" among otherwise Russian text. The passport view has the same problem. When the interface speaks Russian, the lists should show Russian names. The stored record must still keep the English short name, so other players and the server see the same value as before. The About tab's profile rows should also get an icon beside each caption. In every language, each caption and each country name must fit its space.

Today FillCountries fills countryChoice_ with a flag and c.Name, which is the English name from the country table. The passport view in TFormServerWrite builds its country text from the same Latin-1 name. Nothing in the dialog knows the interface language except LanguageSuffix, which exists for picture file names. So the first step is to put the language index into DialogLook and to set it in MainWindow::Look from the settings. Both places then ask the country table for the name to show in that language and decode it as UTF-8, because Russian names are Cyrillic. Only the displayed text changes. Selection still works by index, so the record keeps writing the English short name and the "region-index" code.

In BuildAboutTab each profile row is currently a single caption label at x 185, 200 wide, followed by the value at 390. I'll put a 20×20 icon label at 180 and move the caption to 205, giving it a width of 183 so it stops short of the value column. Each icon and caption gets an object name with the row number. That lets the test find them without new accessors. Russian captions are longer, so fitting them is the real risk. Squeezing the font is not the way; the test will catch any caption that overflows, and that is the check I want.

The test walks all ten languages. For each one it reopens the account window. Country items 1 and 25 of region 1 should read Russian only when the language index is 1. In every region, every item except the first needs a flag, and its text plus the icon and padding must fit the combo's width. The long names, such as the Emirates, are the ones likely to fail. In Russian, choosing item 23 must still store "Isle_of_Man" in both the box and Country1, and "1-023" in Country2. Then on tab 4, each of the 14 rows needs a non-null pixmap and a caption that fits. In Russian, screenshots of both tabs make the result easy to review.

Edge cases: a language with no names of its own, or an out-of-range index, should fall back to English. That belongs in the country-table tests, not here. The Russian list should not clash with any lookup that compares the displayed text against the table names. That probably does not happen, since the code uses indices, but it is worth a look.